A grid column item can't read or write its own cells today. Callers have to work out the item's real column index and go through the grid themselves. That is easy to get wrong when a hidden column sits to the left. I want per-row text, integer, float, date and time access on the item. It should behave exactly like the grid's own accessors, including their conversions and errors, and do nothing harmlessly when the item has no grid.

Right now TGridColumnItem only knows its settings, its width and its place (DefIdx). Anyone who wants a cell value under that column has to ask the grid with a column number. The display position and the real column differ once HideColumn is used, so callers can hit the wrong column. I'll add GetRows/SetRows, GetInts/SetInts, GetFloats/SetFloats, GetDates/SetDates and GetTimes/SetTimes. Each one forwards to the grid using the item's Index() as the real column. I'm not re-implementing any parsing here. That way the grid's CellInt and CellFloat results, its date and time formatting and its error texts all stay the single source. The header needs <optional> for the date and time reads.

Without a grid, the reads return an empty string, a default CellInt or CellFloat (probably not ok), or nullopt, and the writes do nothing. SetFloats returns bool, which is false when there is no grid or the grid refuses the float pattern. The test should hide column 2 and work through the item for column 4. It should check values against GetCellEx and against a second grid's SetDates, and check that a bad integer carries an error. It should also confirm that columns 2 and 3 stay empty and that an item with no grid reads nothing and writes nowhere.